When the interface language is switched, for example to German, Qt's built-in dialogs such as print preview still appear in English. They should follow the chosen interface language and go back to English when the user switches back, so the application feels consistent.

Today ApplyLanguage appears to load only the application's own translations. Qt's stock dialogs, like the QPrintPreviewDialog opened by the sbPreview button, therefore keep their English strings. The fix is probably to install Qt's own translation catalogue next to the application's when the language changes. It also has to be removed or replaced when switching back, otherwise a German Qt translator stays installed and English never returns. It is better to do this once inside the language-switching path than to retitle individual dialogs by hand, because that would cover every Qt widget and message box, not just preview.

I still need to check how the translators are held. Repeated switches should not stack Qt translators, and a missing catalogue for a language should fall back quietly to English. The test sets "de" and opens the preview through a DialogAnswerer that captures the title and rejects the dialog. It expects "Druckvorschau". It then switches to "en" and checks that translating "Print Preview" in the QPrintPreviewDialog context gives back the English text.